A download from the flight computer cannot be cancelled. Closing the window just waits until it ends. Files get replaced without regard to whether the user agreed, and the "open downloaded flight" question defaults to Cancel like a risky one. Users want to stop a download, keeping whole flights, and get a friendlier offer afterwards.

Today FltportDeviceCommands::uploadData hands downloadData the window's message, open and confirm callbacks. It says nothing about whether the user agreed, in MainWindow::confirmReplacingDownloads, to replacing existing record files. windowConfirm maps every Confirmation to Dialogs::ask with Cancel as the default, so the offer to open a freshly downloaded flight defaults to Cancel like a risky question. The window's closeEvent can only defer closing because nothing can stop the transfer. downloadData now takes a replaceAgreed flag, and stopRunningDownload exists on the device side. This file has to pass window.downloadReplaceAgreed() through and implement the new DeviceCommands::stopDownload by calling stopRunningDownload.

For Confirmation::OpenDownloaded, I route to Dialogs::offer with Open preselected instead of ask. Fire and Open keep their Cancel-default behaviour. A test should check that OpenDownloaded goes through offer, that the replace agreement reaches downloadData, and that stopDownload reaches the running download.